The YIQ balance factors fI and fQ come from the C runtime's pow, so their bits can differ between hosts. The comment blames the host's x87 settings. The same balance and saturation should give identical coefficients everywhere, and a test should confirm that these factors still equal the library pow result, rounded to single, across the whole dialog range.

Right now coefficients() computes u by rounding 2·(balance+1)/302 to single. It then sets fI and fQ to single(std::pow(kC, u − 1)) and single(std::pow(kC, 1 − u)). Because std::pow comes from the runtime, the result depends on the host. On x87 the precision settings can change the last bits, and that can flip the rounding to single. I'll swap both calls for accuratePow, a pow of our own from core/accurate_pow.h that gives the same bits on every platform. I'll add a comment saying why. Changing the x87 control word around the call would be fragile and would still tie the result to the runtime's code.

The test should pin down that the move changes no value on a normal host. For every saturation from 0 to 300 and every balance from 0 to 300, it builds the coefficients and rebuilds u the same way, as a float. It then asserts that fI and fQ equal the single-rounded std::pow of kC to u − 1 and to 1 − u. It compares exactly with ASSERT_EQ, because a tolerance would hide a single-bit difference. This needs <cmath> in the test file. The existing worked-value test stays in place.